The records that the GraphQL executor and the resolvers exchange hold their nested records and list elements through shared pointers, with an empty pointer meaning null. Copying a response therefore shares its nested data: changing the copy silently changes the original unless every nested level is copied by hand. Building test data is also noisy with allocations. Nested records and list elements should be held by value, with an empty optional still meaning null. Null handling, including the non-null error moving up to the nearest nullable parent, must behave exactly as it does today.

Today CadConfig holds its CadMappings as a shared pointer, CadConfigResponse and SetCadConfigResponse hold Config the same way, CadRecordingsResponse holds Sync and CadData through shared pointers, and XmlElementsResponse keeps a vector of shared pointers to XmlElement. The input records, UpdateCadConfig's mappings and the date and sort filters of CadRecordingsFilter, follow the same pattern. A null pointer is how a resolver says "this field is null". That works, but it gives the records reference semantics they don't need, and the tests show the cost.

In the test about recordings with a zero time, the fixture copies a CadRecordingsResponse into `ok` and then has to replace `ok->CadData` with a freshly allocated copy of `*resp->CadData` before resizing its Recordings. Without that step, resizing would also cut down the recordings of `resp`, which has already been sent down the channel. That manual deep copy exists only because of the shared pointer. It is easy to forget, and nothing catches it. Holding CadData as `std::optional<CadData>` makes copying the response copy the data, so that step goes away.

I am choosing optional by value over, for example, keeping shared pointers and adding clone helpers. The schema only needs "present or absent" for these fields, and optional says exactly that. Plain optional strings and lists are already used elsewhere in the same records, such as NotRunningReason, OfficerNames and FreeTextSearch, so this makes the nested records consistent with them. CadEvent entries stay behind shared pointers, since the test still builds them with make_shared. I leave that level alone, which means the copied `ok` still shares its event objects with `resp`. That is fine here because only the vector is resized. Helpers such as FullConfig change to return CadConfig by value. Assignments of nullptr become std::nullopt, and `std::make_shared<CadSync>(CadSync{...})` becomes `CadSync{...}`.

The edge cases are the null rules, and they must not move. A missing CadMappings under a non-null field must still raise "the requested element is null which the schema does not allow" at the cadMappings path and null the nullable config, leaving isRunning intact. An absent Config must still serialize as a plain null. A vector of optional XmlElement with an empty entry must still null the non-null list, and the header comment should say so. A default CadSync, the zero-sync case, must still null up to CadData. The expected JSON strings in these tests stay as they are, and that is the point: they pin down that only the representation changed.

Beyond this file, the header comment describing the records needs rewording to say records are held by value. The other test files that build configs, pages and XML elements need the same mechanical update, and so does any example resolver that builds a page. The executor code that reads these fields probably dereferences and tests them in ways that happen to compile for both pointer and optional. Whether every access really works with optional, including the input-object decoding that fills UpdateCadConfig and CadRecordingsFilter, still needs a look.

For tests, the existing ones already cover the interesting paths: object selections with and without a config, the missing-mappings propagation, null list elements, and the zero-time case. I'll keep their expectations unchanged. The test that sends a response followed by a copy of it is where value semantics shows up: the first response must still report all its recordings after the copy is cut down to one.